When writing the journal fails at the start of a transaction, the run is still marked as begun. That includes the case where the failure comes from another run's journal already holding the name. The undo then removes a journal this run never wrote. Only a journal this run actually put in place should count as its own and be cleaned up.

Right now Transaction::Begin sets m_begun to true before it calls WriteJournal, and it keeps it true even when the write fails. The idea was that a failure after the rename, such as a failed folder flush, still leaves our journal under kJournalName, so the undo should remove it. But WriteJournal also fails earlier: creating the temp file, writing or flushing it, closing it, or the move to the name, which must be free. If the move fails because another run's journal is already there, m_begun is still true, and the undo would delete that other run's journal.

Only WriteJournal knows whether the rename succeeded. So I'm giving it a bool* named out-parameter. It clears the flag at entry and sets it from MoveTo's result. Begin then passes &m_begun. I prefer this to re-checking the folder afterwards, which can't tell whose journal sits there. Any other callers of WriteJournal probably need updating too. Tests should cover two cases. A pre-existing journal must leave m_begun false and be left untouched. A flush failing after the rename must keep m_begun true so the undo removes our journal.